The observer-event tests are looser and wordier than they need to be. The project-event table spells out the full failure-line method name for every event, repeating the event name in each row, so a typo in one copy could hide unnoticed. The test for throwing observers only checks that at least two error lines appear and looks at the first two, so extra or changed error output goes unseen. I want these tests to check the complete error output exactly, with the per-event data cut down to what actually differs between events.

Today each `ProjectEventCase` carries the event code, the event name and a `logName` string such as "&VantrelEventObserver:: VNEvent_Project_PreSave". The loop test formats "exception: {}; funcName: {}" from the event and that string and compares it with the error lines. Apart from the event name, the only thing that varies from row to row is whether there is a blank after "::". Some rows have it and some, like Project_New, Project_Open, Project_Save and Project_Quit, do not. The rest of each `logName` is the event name again with "&VantrelEventObserver::" and "VNEvent_" in front, so every row holds the event name twice and nothing checks that the two copies agree.

I want each row to keep only the part that really differs: a bool, `spaced`, saying whether the failure line has the blank after "::", the way the source wrote that method. The expected line is then built in one place: "exception: {0}; funcName: &VantrelEventObserver::{1}VNEvent_{0}", with the event as the first argument and either " " or an empty string as the second. Positional arguments let the event appear twice from one value. I checked each old `logName` against this pattern. All seventeen come out character for character the same, so the test still demands exactly what it demanded before. The comment saying the table is written out on purpose, apart from the source's own table, still holds. Codes and event names stay written out by hand, and only the repeated prefix goes.

I could go further and drop the flag by ignoring whitespace in the comparison. That would stop the test from catching a real change in the logged text, which is the thing it is meant to check, so I keep the spacing exact and just make it a flag. I could also leave the full strings in place. But seventeen near-copies is where a slip would sit unnoticed, and the flag makes the odd spacing show up as data instead of being buried inside long strings.

The throwing-observers test asserts `errors.size() >= 2` and then checks `errors[0]` and `errors[1]`. That lets any further error line through. The log actually carries a third line, "failed assertion: elemNotify != nullptr", after the two observer failures. I'm replacing the partial check with an exact comparison of the whole error-level list: the standard-exception line, the unknown-exception line and that assertion line, in that order. The test then records what the dispatch really logs, so any change to it, including that assertion line going away, makes the test fail and has to be looked at. Whether that assertion should fire in this scenario at all is a separate question that still needs a look. This change only makes the test stop hiding it.

The same idea is being applied in the neighbouring test files. Scattered `Contains` checks become exact `Messages` comparisons, and several small tests are folded together or dropped. This file follows suit. Nothing outside the tests needs to change for this. The observer and logging code stay as they are.

Afterwards the loop test should still pin, for every code, both the journal entry and the single error line with its exact spacing. The throwing test should pin the journal order and the full three-line error list, and it should no longer need a guard on the size.